The status line ends its connect message, "Connect Successfull！", with a full-width exclamation mark. The window's own font has no glyph for that mark, so unless the system falls back to a font that has one, the mark can come out blank or as an empty box. Nothing checks that the mark really appears, in the Qt window or in the Win32 one. Both windows should draw it visibly on a normal setup, and a test should fail when the mark's place on screen is left empty. The Qt window should also carry the program's icon.

The Qt window tests already check how keys, pastes, clicks, the Write caption and the port question look, and they sample grabbed pixels for the caption's bands. None of them look at the status line's last character. After "Open" with the first port chosen, the status ends in U+FF01, which the box's font lacks. Whether it shows depends on a fallback font being installed; scripts/setup.sh is meant to install one. On Win32 the prefix links a font to the status font through packaging/font-link.reg. Without a test, a missing fallback goes unnoticed.

In the Qt test I start by checking that the window icon is not null. Then I open the port and check that the status ends with U+FF01. To find the mark on screen, I put a QTextCursor at the document end and step it one to the left, and take cursorRect from that. The cell's width comes from QFontMetrics' advance for the mark. I grab the viewport and count pixels in that cell whose gray value differs from the Base colour's gray by more than 64. Comparing against the background, not looking for one exact ink colour, works with anti-aliasing and with any palette. If the count is zero, the failure message names the family QFontInfo resolves, so a missing fallback is easy to spot. The file header comment should say that the full-width mark is now covered.

On the Win32 side the same idea needs a screen capture of a rectangle. The Program colour check already does that inline, so I move it into a shared screenPixels helper and use it in both places.